The online connection page, where the user picks a COM port, has an empty space at the top. The label meant to hold the page's picture is created with only a minimum height and never gets an image, so the upper part of the page is blank. The connection picture should show there and fill the upper half of the page. It should be stretched to the label's full size as the dialog is resized, so the page looks finished at any size instead of leaving a hole above the port list.

Right now ConOnline builds a plain QLabel as picture_, gives it a minimum height of 80 and puts it in row 0 of the grid, across both columns. It never sets a pixmap. Row 0 has no stretch either, so the label only gets its minimum height and the port combo and buttons move up under it. The page reads as if something failed to load.

A pixmap fixed at construction would not follow the dialog's size, and QLabel's setScaledContents would distort the image and ignore how the artwork is meant to be rendered. The project has a shell/Artwork.h, which provides DockDrivePicture for the dock page, so I'll use ConnectionPicture from it, which takes a target size. I'll write a small QLabel subclass whose resizeEvent asks ConnectionPicture for the current contentsRect size. That way the pixmap matches the control exactly, whatever the layout gives it. It also gets a minimum of 160 by 90 and an expanding size policy. I'll set an initial 320 by 120 picture so the label is not empty before the first resize. Giving row 0 a stretch of 1 lets the picture take the leftover vertical space, which is the upper half of the page. While I'm here I'll reflow a long setItemData call in ScanPorts. That is formatting only.

The header needs a Picture() accessor for tests. The test should show and resize the dialog and process events until the picture has a height. It should then check that the pixmap is not null and that its size equals contentsRect().size(). It should also check that the label's top is in the upper quarter of the page and that its height is at least a third of the page height.